When a draught list holds more than one group of numbers joined by commas, such as "2,5 4,5", the notice under the field speaks only of the first group, "2,5". The user is told that one split happened and never learns that "4,5" was also read as two draughts. Its suggested fix with ";" covers only the first group too. The notice should name every comma-joined group and say how each was read. Its example should show how all of them would be written with ";", so the user can correct the whole entry at once.

Today ReadDraughtList walks the typed text looking for a comma with a digit on each side. At the first one it widens out to the whole comma-run word (digits, points and commas), trims trailing commas, and splits the word into its numbers. It then builds the sentence "\"Word\" was read as N draughts, …" and returns straight from inside the loop. That early return is the whole problem: every later group in the text is never looked at, so the notice describes only part of what happened to the input.

I'll turn the loop into a collector. Each group found adds its own clause to a list, plus its example fragment, which is the word up to its second comma, exactly as the single-group code computes it now. The sentence is built once, after the loop. Only the first clause carries "was read", and the later ones read "\"Word\" as N draughts, …", joined with ", " and a final ", and ". If nothing was found, the function returns the text with no notice, as before. The Part lambda moves out of the loop because it does not depend on anything inside it.

The subtle point is that a long group like "1,2,3" has several commas between digits. Once the loop stops returning early, each of those commas would start the same group again, and it would be reported twice. So I keep the end of the group before the trailing commas are trimmed, and I jump I to that end. The character there is not part of the group, and the loop's increment moves past it. For the example, a single group keeps today's form, "2,5; 8". With several groups, their fragments are joined with "; " and no made-up "8" is appended, because the user's own numbers already show the pattern.

Tests should check that "2,5 4,5" names both groups with the connective wording and gives "2,5; 4,5" as the example. They should check that "1,2,3" is still reported once, as three draughts. They should check that a single group gives the same message it did before, and that text without a digit-comma-digit still gets no notice.